A linked chart has no expiry date today. Charts go out of date, and the map listing and the linking dialog have no way to record or show the last valid day. A linked map should carry an optional last valid day, set in the dialog and shown in the listing.

Today the "maps EDDF --json" output for a linked map gives Active, File, Location, Name, Number, exists, path, pixels, type and view, and nothing about validity. I am adding an optional ValidUntil, stored as yyyy-MM-dd text, to the MAPDATA rows. The store gets setValidUntil and validBefore, and frmKarte gets a "gültig bis" checkbox with a date field, which sets the date or leaves it empty. An empty or NULL value means no date, so validBefore only picks rows with ValidUntil <> ''.

The listing probably serializes every MapDataRow column, so the new field appears there without extra work. This test compares the compact JSON exactly, and keys come out sorted, so I insert "ValidUntil":"" between Number and exists. That pins down that a link saved without a date reports an empty string, not null and not a missing key, and that the rest of the output stays the same.